The benchmarks have no case for the mini analyser's busiest steady load: room noise arriving frame after frame, with the input curve jumping from column to column. The existing compact frame uses a smooth room spectrum and does not follow how the window actually repaints. The view now asks to repaint only the rows its curves reach, so a useful measurement has to paint only those areas, into the window's ARGB image and at the editor's zoom. It should also report how tall the repainted area is on average, so changes to the partial-repaint logic show up both in the timings and in their cause.

The benchmark file has a smooth room spectrum and cases such as compactViewFrame, fullViewFrameAfterNotchChange and fullViewFrameIntoArgbImage. As far as I can tell, none of them uses the repaint region the view requests. That region is what a window paints when a new spectrum arrives. The view's update now narrows its repaint to a band from just above the highest curve vertex down to the plot's bottom, and it skips strokes that lie wholly outside the clip. A whole-view paint measures none of that. Noise is the case that matters. Every bin scatters, so the curve stays ragged and its top moves every frame, and neither the curve smoothing nor the rows to repaint get to settle.

To make noise realistic I draw each bin's power from an exponential distribution. Taking minus the log of a uniform draw does this, clamped away from zero at 1e-9. I convert it to dB around a mean of -75. A seeded juce::Random makes each spectrum reproducible. I build 16 of them up front and cycle through them, so every iteration feeds the view a different frame and no allocation happens inside the loop.

To find out what the view asks to repaint without a real peer, I attach a small juce::CachedComponentImage to the view. It records each invalidate area in a RectangleList and notes invalidateAll. The view has to be visible, or its repaint calls probably never reach the cached image. The component should take ownership of the object passed to setCachedComponentImage, but I still need to check that, since I create it with new and keep a raw pointer to read the areas.

In each iteration I pause timing, clear the recorded areas, call update with the next spectrum, and add the height of the areas' bounds to a running total. Then I resume timing and paint. The timed part builds a Graphics on the scene's ARGB image, adds the zoom scale transform, and reduces the clip to the recorded areas. Because the transform comes first, the areas are given in component coordinates, which is how a window clips. Then it calls the view's paint. I leave update out of the timing on purpose. It covers the column mapping, which I want to keep separate from the painting.

I report the average repainted height as a "rows" counter, dividing by the iteration count clamped to at least 1 to guard the degenerate case. That way a regression that widens the repaint band shows up as a number, not only as a slower time. The arguments are scale values 10, 12 and 18, with 12 added as a common zoom, and notch counts 0 and 3. With 0 notches the input curve is on its own. With 3, the notch-curve stroke can be skipped when it lies outside the clip.

None of this checks correctness; the tests in the other file cover that. There, a ringing spectrum's repaint bounds should start at floor(spectrumDbToY(-18) - 2), and a picture built from a run of partial repaints over noise, rising rings, decay and notch changes should equal a fresh full paint. The benchmark only measures cost, and it assumes that equivalence holds.